The tag output mode is passed around as free text ("HTML"/"XHTML"). Any string other than exactly "HTML" silently becomes XHTML and ends up in the caption as typed. The page and import commands also each repeat the same "generate lines, or print the notice and fail" steps. The mode should be a real two-valued choice, and that shared step should live in one place.

Today TagOptions::mode returns a QString built from kModeHtml or kModeXhtml. generateTags and tagLine compare that string against kModeHtml to pick the closer and the page mode, and they paste the raw string into the caption. The existing test even records that "html" in lower case yields XHTML output with a caption of "Meta Tags For html Documents". That is accidental behaviour, not something worth keeping. I'll switch every signature to a TagMode enum that comes from a tagmode header, with closerOf, modeName and pageModeOf helpers. I'll then drop kModeHtml and kModeXhtml and delete the lower-case test row. Callers probably need checking for any other uses of those constants.

runPage and runImport both call generateTags, test noticeDue, write a stderr line, return failure, and otherwise join the lines. I'll fold that into one helper returning an optional QString. The notice text and the refused-charset policy become parameters, because import prints a page-specific message and writes the charset as typed. The tests should pin the HTML and XHTML captions, the page modes 1 and 2, and the closers.